Several commands in the main window can only be reached with the mouse. Read Group from Radio, Global Parameters and the Syncal item on the menu bar have no keyboard shortcut. The Edit menu has Undo but no Redo, so an undone edit cannot be brought back. Undo is also fixed to Ctrl+Z instead of following the platform's usual undo key. I want Shift+F2 for Read Group, next to F2 for Read Radio, Ctrl+G for Global Parameters and F6 for Syncal. I also want a Redo entry on the Edit menu. Undo and Redo should both use the platform's standard keys, so keyboard users can work without reaching for the mouse.

MainMenus holds a pointer for each menu, action and separator that the menu builder creates. The comment beside each member records its caption and shortcut, and this is the only place in the header that lists the key bindings. Today readGroupAction, globalsAction and syncalAction have no shortcut in their comments. undoAction is documented as Ctrl+Z, and no member exists for Redo. So the struct needs a redoAction slot next to undoAction in the Edit group. The comments for those members also have to change so they match the bindings the builder will set. While I'm editing these comments I'll realign their columns, which have drifted.

The menu builder changes along with the struct. Undo and Redo should use QKeySequence::Undo and QKeySequence::Redo rather than a hard-coded ctrl(Qt::Key_Z). The redo key differs between platforms (Ctrl+Y on some, Ctrl+Shift+Z on others), and a fixed chord would be wrong somewhere. I choose Shift+F2 for Read Group so it sits beside F2 for Read Radio. Syncal is added straight to the menu bar instead of going through the item helper, so its F6 has to be set with setShortcut right after it is created. Redo only matters if it is wired to the edit history. That connection belongs in the main window, where the undo history now lives, and it probably also decides when Undo and Redo are enabled. I still need to check how that is done.

There are edge cases to check. Ctrl+G and F6 must not clash with any binding the grid, the offset entry or the globals window already uses. Shift+F2 must not be swallowed by a focused combo box or line edit. The window has an event filter that handles help keys, and it needs a look to confirm it doesn't catch these keys first. The platform's Redo key may be the same as an existing shortcut on some platforms. Ctrl+A for Copy All is one I'd check.

A test should build the menus and look up actions by object name. It should check that mnuReadGroup has Shift+F2, mnuGlobals has Ctrl+G, mnuSyncal has F6, and that mnuUndo and mnuRedo carry the standard Undo and Redo sequences. It should confirm redoAction is not null and sits in the Edit menu after Undo. It should also confirm the existing F1–F4 bindings are unchanged.